The test sources cannot all be compiled together in a single translation unit. Several test files define file-local helpers and constants under the same short names inside anonymous namespaces. The update-page scan test and the news test, for example, each have a `kPage`, one a URL and the other a text. Once such files share a unit, those names clash and the build fails. Each test file should compile cleanly next to the others, with every test behaving exactly as before. That keeps combined builds usable and stops new tests from silently breaking them.

The update-page scan test defines `kPage` as a `QUrl` in an anonymous namespace and passes it as the page address to every `checkForNewVersion` call. The news text test also defines a `kPage` in its anonymous namespace, but as a `QString` holding the news body. Anonymous namespaces only hide names from other translation units. When two source files are stitched into one unit, which is probably what a unity-style or combined test build does, both definitions sit in the same unnamed namespace. The result is a redefinition error, made worse here because the types differ. The same problem appears elsewhere: a generic `span` and `paragraph` in the reading guide test, `kInch` in the measure test, and `kStart` and `kText` in the property find test are all short names that can collide.

I could wrap each file's helpers in a named namespace, or exclude these files from combined builds. A named namespace per file would work, but it adds structure to every test for what is a naming problem. Excluding the files throws away the build-time benefit and hides the issue until the next collision. The least intrusive fix is to give each colliding helper a name that says which test it belongs to. In this file that means `kScanPage`, because it is the address of the page being scanned. The news file gets its own distinct name, so the two never meet.

Within this file, the rename has to reach every use, or the file will not compile on its own. That covers the two single-scan tests, the loop over running-version cases in `RunningVersionParts`, and all four calls in `PageWithoutLinksOrNotUtf8Fails`, including the ones with a raw byte page and an unterminated quote. `pageWith` is file-local too. It may also need a look for clashes with other test files, though I am leaving it alone unless something else defines the same name. The URL value itself stays unchanged, since the tests compare `updateUrl` against the page's address and must keep meaning the same thing.

Other files need the same treatment. The reading guide helpers `span` and `paragraph` get prefixed names at every call, including the nested table rows and the loop that builds the long topic. `listItem` keeps its name and just calls the renamed span helper. The measure test's inch suffix and the property find test's start offset and text get test-specific names, including inside `range`, `changeChars` and `searchFor`.

No new assertions are needed. The existing tests should pass unchanged, which shows the renames preserved behaviour. The real check is a build in which these test sources share a translation unit: it should compile without redefinition errors, and each file should still build on its own.